When one period's data cannot be compared, the exception from the verification step escapes and ends the whole run, so later periods are never checked. Instead, the failure should stop only that period's comparison. It should be logged, and it should show up as an error in the period's protocol results, so the remaining work continues and the user can see what went wrong.

In TWorkManager::doWork, after the set is prepared, v.verify is called with set.FList, workers, set.FYear and set.FPeriod, and nothing wraps the call. Any std::exception thrown from inside, probably by malformed or incomparable data, unwinds past the "***выполнение сверки завершено" log and the later "***анализ результата сверки сэта" step, and it kills the run. I could catch further out around the whole loop body, but then the set analysis would be lost too. Catching right at the verify call keeps the scope to this period's comparison, and the analysis still runs on whatever v has collected.

In the handler I log a short marker line flagged as an error, pass the exception to WriteLogException, and push a TProtocolMessage carrying e.what() with the error flag onto v.FErrorResults. That way the protocol reports the failure instead of showing a clean result. I catch only std::exception, so other kinds of throw still propagate. A test should make verify throw for one period and check three things: the run goes on to the next period, the analysis step still runs, and FErrorResults holds the message.